The JPEG encoder used for publishing only writes baseline JPEGs. Callers should also be able to ask for a progressive JPEG, which shows a coarse preview while it loads. Existing callers must keep getting baseline output without any change to their code.

EncodeJpeg takes the image and a quality value. It sets up libjpeg with RGB input, calls jpeg_set_defaults and jpeg_set_quality, and then writes scanlines. That always produces baseline output, and the header comment says so. libjpeg can already produce a progressive scan script through jpeg_simple_progression. It has to be called after the defaults are set and before jpeg_start_compress, so it goes right after jpeg_set_quality.

I'll add a bool progressive parameter that defaults to false in the header. This keeps existing callers, such as the test fixture that encodes a 2x2 image at quality 90, compiling and producing the same bytes. WriteJpegFile keeps its current signature. The header comment needs to mention the progressive option. A test should check that progressive output still decodes to the same size and similar pixels, and that the default still gives a baseline stream. The baseline check could look for the SOF0 marker, against SOF2 for progressive.